When the serial port fails to open, the operator gets only "COMn initialization failed!" with no hint of the cause: is the device missing, is the user not allowed to open it (and how to get access), or does another program hold it? The message should say which. Opening a port also blocks the serial port dialog: the port takes a while to settle, and the window freezes until it is done. It should stay responsive while the port opens, both on a chosen switch and when Cancel reopens the old port. The dialog should also depend on the transducer and settings only, not on the whole application context.

Today `StartUpLink` opens the stored port through `context.link.start(port, protocol::kDefaultBaudIndex, files::PortsDir())`. On failure, `ReportFailedPort` beeps `Beep::Asterisk` and shows "COMn initialization failed!" with `MessageIcon::None`. `TPortS` holds a `workflow::AppContext&` and calls `link.start` directly, on the GUI thread, in three places: `startOn` when polling is off, `startOn` after the `kSwitchPauseMs` pause when switching, and `reject` when it reopens `m_workingPort` after a failed switch. The pause already runs on the event loop, but the opening itself blocks. A port that takes time to settle freezes the dialog, and the message gives no reason for the failure.

For the reason, I ask the transducer. `transducer.portFailure(port, files::PortsDir())` classifies the failure, `workflow::PortFailureOutcome` turns that into an outcome, and `workflow::ShowOutcome` presents it through a `qtbridge::QtUiHooks` built from the message service and parent. The main window uses the same path for its own outcomes. `ReportFailedPort` then takes the transducer too. The start-up opening moves out of this file, probably to the caller, so `StartUpLink` becomes `ReportStartUpFailure`, which only reports on `settings.ComPort`. The callers need a look. The dialog's constructor takes `workflow::Transducer&` and `files::Settings&` instead of the context, and `link.start` with an explicit baud index becomes `m_transducer.start(port, dir)`. I assume it still opens at the default 4800, and I should confirm that in the transducer.

For responsiveness I could try to chain more timers, but the open call itself is what blocks, so it has to leave the GUI thread. One `openInBackground(port, then)` helper does this. It sets switching on, runs `start` on a `std::thread` stored in `m_opening`, and posts the result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. On the dialog's thread it joins the thread, clears switching, and calls `then(opened)`. Passing `this` as the context means Qt drops the queued call if the dialog is already gone. A destructor that joins a still-joinable `m_opening` keeps the thread from outliving the object it touches. Only one opening runs at a time, because the switching state refuses further input, and `reject` already returns early while `m_switching` is set.

`startOn` becomes a callback. On success it stores `ComPort` and `RTPriority` and accepts. On failure it sets `m_switchFailed`, reports the failure and refocuses the list. `reject` now clears `m_switchFailed` before reopening the working port in the background, so a second Cancel cannot start another reopen. The callback stores the port on success, reports on failure, and then calls `QDialog::reject()`, which means the dialog closes only once the reopen has resolved. The old direct `m_switching = false` goes away because `setSwitching(false)` in the posted handler covers it.

While I am here, the dialog takes `qtbridge::DialogFlags()` for its window flags. The header needs `<functional>` and `<thread>`, forward declarations for `files::Settings` and `workflow::Transducer` in place of `AppContext`, the destructor, the helper and the `std::thread` member.

Tests should pin down the following. Choosing a working port accepts the dialog only after the background open finishes, and updates `ComPort` and `RTPriority`. A failing port shows a message that names the cause, not just the bare line, and leaves the dialog open with focus on the list. Cancel after a failed switch reopens the earlier port and then closes. Cancel is ignored while an open is in flight. Destroying the dialog during an open neither crashes nor hangs.